The horizontal slider edit box source, like the neighbouring GUI and test files, puts opening braces of functions and constructors on their own line and wraps parameter lists differently from the style the rest of the project wants. Bring its formatting into line so that formatting stays consistent and diffs stay small.

Right now the constructor of KVSHorizontalSliderEditBox wraps its parameter list at a wider column. It also places the opening brace on a line by itself, after the initializer that calls KVSValueBoxOwner with the tag, box tag, box offset, height, alignment, hasBox flag, handle and background. The related owner template, KVSAdditionEditLabelForOtherControls and the fake engine test helpers use the same brace-on-new-line layout. So this is a project-wide formatting pass, not a fix to one file. The plan is to rewrap the parameters at a narrower width and attach the brace to the end of the initializer line.

The body stays as it is, still calling showWithBox with gFontArial9 and boxOffsetY, and so does the order of arguments passed to the base. I keep the change to whitespace only, so behaviour cannot move. Nothing new needs testing. The existing tests that build the fake engine should still compile and pass unchanged.